Two reviewers can open the same case archive at once, and each one's edits, review marks and saves overwrite the other's without any warning. When an archive is opened for review, it should be held for that reviewer alone. Anyone else who opens it should get the case read-only, or be allowed to take it over, and should never be able to silently clobber the first reviewer's work. If a reviewer loses the hold while working, the case should turn read-only and they should be told.

Today CaseSession marks a case changed, records field edits and rewrites the review file through reviewMarksChanged whenever it is asked. Nothing checks whether another reviewer has the same archive open. I want the session to carry the lock question itself. OpenFlow needs a way to get a lock, so I'll add an injectable lockProvider. When it is null, OpenFlow falls back to the lock file beside the archive, and tests can supply a fake. A caseOpenedForReview callback fires once the lock is settled. isReadOnly will forward to the store, and markChanged, fieldChanged and reviewMarksChanged will refuse read-only slots. That puts the refusal in one place instead of trusting every caller to check.

Locks can be lost while a case is open, for example when another reviewer takes one over. So RenewReviewLocks will renew every open case's lock, make the losers read-only through makeReadOnly with a single message, and return those slots. makeReadOnly should drop the lock and clear the unsaved mark. CMainFrame will drive the renewal on a timer and refresh its title and Save actions.

Tests should pin down a few things. A read-only slot ignores edits and marks. Renewal returns exactly the slots whose lock was lost and shows only one message for them. A null provider result opens the case normally.